Today the program can only compress or decompress a file into a bare stream. That stream does not record its mode, its sizes or any checksum. So a damaged or mismatched file is noticed only, if at all, while decompressing into an output. Nothing can tell you what a compressed file is without trying to unpack it.

I want three things, all reached by flags users must type:

- A framed output, `-F` with an optional maximum block size `-B SIZE`. It stores the mode, sizes and checksums, has no size limit, and is recognised by `d1`, `d2` and `d3` on their own.
- A way to check a file without writing anything, `-t [dN] FILE`. A raw stream still needs its mode given.
- A way to list what a file says about itself, `-l FILE`.

The option loop in `main` now knows only `-q`, help and `--version`. Any other case ends up at a single check: help, version, or fewer than three arguments after the options. That check prints `kUsage` and returns 2. Otherwise the mode is looked up, a `Coder` is created, progress is attached when not quiet and `ProgressLine::wanted()` agrees, signals are caught, and `coder->runFile` does the work. All of this is one fixed path that writes a raw stream. Nothing here can inspect a file, and no option reaches the writer.

I keep the library's raw format as it is and put framing in the application layer, in `lzw::app` and a new `framed.h`. I do not teach `runFile` about frames. The normal path swaps `runFile` for a `runMode` call that takes the same coder, direction, policy and files plus a `FrameOptions`. With `frame.frame` false it probably behaves as before. The help text says decompression recognises a frame by itself, so I think that detection belongs in `runMode` and not behind a flag. Whether `-F` given with a decompress mode should be rejected still needs a look there.

Parsing has a few sharp edges.

- `-B` accepts both `-B4M` and `-B 4M`. With nothing after it, the size becomes an empty string, which `parseBlockSize` must refuse with usage and exit 2.
- `-F` and `--frame` are aliases.
- `-t` together with `-l` is a usage error, as are help and version.
- For `-t`, two trailing arguments count only if the first parses with `findMode` as a decompress mode; anything else must be exactly one file. So `-t c1 FILE` and `-l d1 FILE` both fail with usage instead of being half-accepted.
- The file goes through `fileName` with `/dev/stdin`, so `-` still means standard input.
- A failed `Coder::create` prints the `noMemory` fault text and returns 1, as the normal path does.

I deliberately do not attach progress or catch signals in the test and list branch. That branch reads a file and writes nothing.

A raw stream has no recorded mode, so `-t` without a mode cannot decode it. Instead of guessing, `testFile` gets a null policy and is expected to print `kRawNeedsModeFormat` with the filename. That message points the user at `lzw -t d1 FILE`. The help text gains lines for `-F`, `-B`, `-t` and `-l`, and `kUsage` probably needs the new forms too. The header comment at the top of the file should describe the new invocations.

Tests should pin down several behaviours:

- `-B4M` and `-B 4M` give identical output.
- A bare `-B`, or a size `parseBlockSize` rejects, exits 2.
- `-t -l`, `-t c1 f`, `-l d1 f` and `-t` with no file all exit 2.
- A framed file compressed with `-F` decompresses with each of `d1`, `d2` and `d3` back to the input.
- `-t` on a good framed file succeeds, and on a corrupted one fails.
- `-t` on a raw file without a mode prints the raw-needs-mode message, and with the right `dN` passes.
- `-l` reports the mode and blocks of a framed file.
- `-t -` reads standard input.
- Plain compression without `-F` still produces the same raw output as before.